When saving an airport or exporting files fails, the message only says the file "cannot be written", with no reason. Users cannot tell a full disk from a read-only file system or a missing permission. The atomic file writer should leave the system's reason for its failure where the callers can read it, so that each failure message can say why it happened.

Today writeFileAtomically returns a bare false. This happens when mayReplace refuses the target, when QSaveFile fails to open, on a short unbuffered write, or when commit fails. errno at that moment is whatever the last system call left. QSaveFile's clean-up runs after the failing call: cancelWriting, and the destructor that removes the temporary file. That clean-up can overwrite errno, so a caller reading errno afterwards may see the reason for the unlink, not for the write. I will take errno right after each failing step, falling back to EIO when the step left it zero. I scope the QSaveFile so that its destructor runs first, then set errno to the captured value. When mayReplace refuses, that is a policy decision and not a system error, so I set errno to 0. Callers can then report no bogus reason, assuming withSystemReason treats 0 as "no reason"; that still needs a check.

On success I restore errno to its value after mayReplace. A caller that writes several files and keeps going after a failure then still finds the earlier reason. Returning an error code instead would change every caller's signature. Since SaveContext::write and the shape and strip writers already read errno right after the call, errno is the lighter way to carry the reason.

Tests should pin down three things. A write to a full or read-only place leaves the matching errno, not the result of the clean-up. A refused target leaves errno at 0. A success does not disturb a preset errno.